The install directory check lets a symbolic link that leads nowhere pass on the way to the install directory, or as the install directory itself. Making the directory later follows that link to wherever it points by then, which could be a place nobody has judged, such as a directory any user may create. Such a path should be rejected with its own reason, worded as "%1 is a link that leads nowhere". Separately, when standard output is full and a failure's message cannot be printed, callers must still get the failure's real errno, not the printing error.

Today judgeWay walks every prefix of the path and calls lstatPath on each. If the entry is missing or is not a directory, it returns true, meaning "not made yet, making will settle it". An lstat of a symbolic link reports S_ISLNK, not S_ISDIR, so a link falls into that early return and the rest of the path is never judged. Links that resolve are probably replaced by their targets before this walk, which is why the existing "a link in a directory writable by all" row reports @/open and not the link. A link that leads nowhere cannot be resolved, so it probably stays in the path as it is, and the check waves it through.

I want that case to be a verdict of its own. I will add DanglingLink to InstallVerdict, give it the text "%1 is a link that leads nowhere" in verdictText, and in judgeWay let S_ISLNK entries continue past the early return and be judged. A link then gets DanglingLink before ownership or world-writability are looked at. Its mode bits say nothing useful about where it will lead. I could instead lstat the target or try to resolve it again, but the target may not exist yet, and it may appear later in a place nobody controls. Refusing is the honest answer. A plain file on the way still returns true, because making the directory will fail there by itself, and the comment should say so.

For the judgement test, the test file's verdictName needs the new case, or the expected strings cannot be built. The fixture gains "later-link -> @/open/later", a link into the world-writable directory whose target does not exist, and "nowhere -> @/gone". One row puts the link partway, at @/later-link/ZRV. The other puts it at the last name, @/nowhere. Both should report DanglingLink at the link itself, in both verdict columns. The first row keeps false in the boolean column and the second true, matching how the other rows fill it for their kinds of path.

The second concern is errno. A failing copy, mkdir or removal prints a line and then returns false, and the caller reads errno. If stdout is full, that print fails with ENOSPC and can overwrite errno, so the caller reports the wrong reason. I need to check each failure path (copyFileReplacing, makeDirectory, removeReadableFile, removeNames, and removeScriptBlocks in the config blocks code) and probably save errno before printing and restore it afterwards. For removeNames the reason should stay in the entry's error field.

Testing this needs a stdout that really fails. I will add inChildWithFullOutput next to OutputCapture. It flushes stdout, forks, and in the child points stdout at /dev/full with buffering off, so every print fails at once. It runs the action and exits with its return value. The parent returns the exit status, or -1 if the child did not exit normally. A fork keeps the test process's own stdout intact. The exit status only carries small values, but errno numbers fit.

The new test, failureKeepsItsReasonWhenPrintingFails, covers four cases. A copy from a missing file and a directory below a missing one should give ENOENT. A file removal and a package-name removal on a read-only mount should give EROFS. The read-only mount needs the test world, so the test skips unless ZRV_IN_WORLD is set. In the config blocks tests, removeUnreadableFile also gains a check that removeScriptBlocks on a directory still gives EISDIR with output full.